On an MDI frame form, the window menu item can be freed while the frame still points at it. Its parent can then go on calling back into the frame before each drop-down. A freed frame can also leave handlers on the window menu and its parent. Either way the program may touch a dead object. Each side should forget the other cleanly when one is freed.

Today SetWindowMenu stores the item in windowMenu_ and hooks OnBeforeDropDown on both the item and its parent with lambdas that capture this. The frame never asks to hear when the item is freed, so Notification never clears windowMenu_. The parent's hook keeps calling DoWindowMenuParentBeforePopup against a stale pointer. When the frame itself is destroyed, both hooks stay in place and point at a freed frame. I'll subscribe with FreeNotification on the item, even at design time, and add a ReleaseWindowMenu helper that clears both hooks, removes the free notification and nulls the pointer. SetWindowMenu calls it when the item changes, and the destructor calls it too.

Notification needs to null windowMenu_ when the item is removed. The open question is whether the parent's hook is cleared by then. The test expects the parent's handler to still exist after the item is deleted but to add nothing to the menu. DoWindowMenuParentBeforePopup probably copes with a null windowMenu_, but that needs a look. Tests should cover an item owned by the form and one owned by no one, and check that deleting the frame leaves both handlers empty.